The standings dialog ranks season teams only by their statistic for the chosen week, ignoring their win/loss record. As a result, a team with a worse record can appear above a better one. Rank by record first, using the week's statistic only to break ties. The dialog should also list each team's wins and losses.

Today GetTeamStatRank returns 1 plus the number of season teams whose statistic for the given week is larger. DisplayTeam fills list 1308 with "%3d %s" rank and name, best first. Wins and losses never enter the ranking, so the standings do not reflect records. I want a team to stand above another if it has more wins less losses over the games played in weeks 0 through `week`. When that difference is equal, the larger week statistic decides. Counting only played games matters: unplayed weeks must not count as losses. Equal record and equal statistic should share a rank, as the current "1 +" form already implies.

DisplayTeam also needs to fill lists 1101 and 1102 with each team's wins and losses as "%2d %s", in the same best-first order as 1308. I keep the header comments in step with this. Tests should pin down that the record outranks the statistic, that the statistic breaks record ties, and how ties in both are ranked.